The desktop main window class is getting a new name. The progress-form tests still refer to the old name, so they will stop building. They should use the new name and keep checking the same read-all progress and cancel-on-close behaviour as before.

Two tests here connect to the window's TransferStarted signal by naming the class in a pointer-to-member, ui::MainWindow::TransferStarted. One is the read-all progress test and the other is the test that closes the progress form. The class is being renamed to ui::CMainWindow across the program. That covers the fixture's `main` pointer, the child-window factory lambdas, the screenshot step signatures and the window DesktopProgram builds after start-up. So a pointer-to-member spelled with the old name will no longer resolve. I could leave a `using MainWindow = CMainWindow` alias to spare the tests, but then two names for one class would linger. It is cleaner to update every use so the old name disappears entirely.

Only the class qualifier changes. The signal, the slot bodies, the progress-bar lookup and the close-and-cancel expectations stay as they are. The fixture's `main` member becomes a CMainWindow pointer, so `main` as the context object still matches the signal's class. Other test files that connect to TransferStarted or name the type need the same edit. Nothing new needs testing. These tests should keep asserting exactly what they did, which shows the rename left behaviour untouched.